Requests that do not share pooled connections, such as posts, lose their connection between a challenge and the answer to it. An NTLM handshake needs all its messages on one connection, so those requests cannot authenticate. Separately, when a proxy refuses credentials, the request asks the user at once. It should first retry the proxy step quietly, and ask only if that retry is refused too.

Today, when shouldAttemptPersistentConnection_ is false, joinPersistentConnection just returns the old stream. Each send then goes out without a connection tag, so the next leg of a handshake probably lands on a fresh connection. I don't want such a request borrowing from the pool, because a body that must not go out twice should never sit on an idle connection that may be dead and get retried. So I'll give the request a private HXConnectionInfo, ownConnection_, numbered from the same counter as the pool. It is reused across sends while host, scheme and port match and it hasn't expired. It never enters the pool, and closeOwnConnection closes it when the request ends. The missing-host case now returns early instead of falling through.

For the proxy, answerChallenge restarts the proxy step once, using whatever the lookup finds, before calling ask(). Asking first would leave a sheet up for a request that went through anyway. A flag, proxyStepStartedOver_, records that the restart happened, and retryUsingSuppliedCredentials clears it. Tests should pin down the Basic credentials each proxied request sent, refused ones included, and check that an NTLM post stays on a single connection.